When sheets are carried into another package, the formulas inside their attached parts (chart series, extension formulas) and the sheet named by pivot cache sources are only string-renamed by sheet name. They should instead be restated properly for where the source's sheets land, relative to the sheet the text lives on. A text that names a sheet the package does not have should keep its original wording and be counted as uncovered.

Today PartGraphWriter::emit takes a lowercase-name-to-new-name map. restateFormulaElements runs restateSheetNames over each "f" element's text with that map, and the pivot cache branch looks up lower(sheetName) to set the worksheetSource sheet attribute. Plain renaming cannot restate a formula against its home sheet: unqualified references and landing details are lost. I want emit to take a Restater that holds a ReferenceMap plus the home sheet. The header only needs a forward declaration because emit takes it by reference, and the struct itself can live in the implementation file.

restateFormulaElements then calls restateFormula with the map and home. When that returns nothing, it counts the text as uncovered and keeps the original text. The pivot branch asks map.sheet(sheetName) for a SheetLanding and writes its name. An empty sheet name is still skipped. The sheet() caller has to build the Restater, and its old local map becomes names. Tests should pin down that a carried chart formula and a pivot source are restated correctly, and that a reference to a sheet left behind keeps its text and raises uncoveredReferences.